The FTP client cannot ask a server which extensions it supports, so it can never learn whether the server can resume an interrupted upload. When a store breaks off, the whole part has to be sent again. The client should be able to query the server's features, so that uploads can resume where the server's copy ends.

The request codes in the TFtpRequest enum end at rqResumeGetSession = 39. None of them stands for the FEAT command, so a step that sends FEAT has no request type to report under. I want a step that sends FEAT and expects a 211 reply. It then reads the multi-line body for a "REST STREAM" line and records whether the server offers it. That step needs its own request code, so I add rqFeat = 40 after the existing values. Appending keeps every existing number unchanged, which matters if they are logged or compared anywhere.

The enum is only one piece. In RestStep, a store has to keep the offset its caller supplies instead of the local file size. For an upload, REST must be answered with 350. A resume-put sequence (PORT, REST, STOR) has to exist. Tests should check that FEAT is sent, that the REST STREAM line is detected, and that a broken store resumes at the server's offset.